Reading a work unit spends too much time pulling pieces out of the file. Each piece read first fills the whole caller's buffer with a marker character, then copies the line with fgets, then scans backwards for the last NUL to learn how long the piece is. It also needs platform-specific unlocked calls and an ungetc when the limit splits a carriage return from its newline. Pieces should come out of the file faster, on every platform, with exactly the current results: the same limits, the same CRLF folding, embedded NULs kept, and the same end-of-file and error statuses.

Today read_piece works through the stdio stream. Before every call it memsets the full limit of the caller's buffer with PIECE_FILL. It calls read_line, which is fgets_unlocked, or fgets on Windows. It then walks back from limit - 1 to the last NUL, because fgets gives no length and a piece may hold NULs of its own. After that it folds a trailing CR LF into one newline. When the limit falls right after a carriage return, it peeks the next character with next_char and pushes it back with ungetc. The memset and the backward scan cost time in proportion to the limit, not to the line, on every piece. That matters because the classic data loop calls read_piece with DATA_READ_LIMIT over and over.

I want the reader to keep its own buffer of the stream and do its own line finding. I'll add a PieceSource with a fixed text array, PIECE_SOURCE_BYTES long, filled by fread, plus `at` and `end` indices. read_piece then uses memchr to find the first newline, or a carriage return before it, within whatever room is left. It copies that stretch whole and ends with a single NUL at n. The length is known exactly, so NULs in the data cost nothing extra and the fill character goes away. So do both platform #if helpers. I considered keeping fgets and only dropping the memset, but without the fill there is no way to find the end past an embedded NUL. getline would allocate, and it is not available everywhere.

Carriage returns need care. The scan stops at a CR and consumes it, then looks at the next byte, refilling first if the CR was the last byte of the buffer. If that byte is a newline, it is consumed and the piece ends with one '\n'. Otherwise a literal '\r' goes into the buffer and the loop continues, which matches fgets keeping a lone CR in the middle of a line. Room is capped at limit - 1 - n. A CR found inside that room leaves space for the '\r' or '\n' written after it, so n never passes limit - 1. This also covers the old case of a limit landing right after a CR: the next byte is examined through the same path. A CR at end of file appends '\r'. The next pass fails to refill and reports PIECE_AT_END, as fgets did. ferror decides between PIECE_AT_END and PIECE_ERROR whenever a refill returns nothing, including the refill after a CR. A limit of 1 or less still yields an empty, NUL-terminated buffer.

The catch is read-ahead. Once a PieceSource has read from a FILE, the stream's position is past what the pieces consumed. So one source has to live across a whole unit. In read_classic_work_unit I'll construct it once and pass it to scan_header and to every data read. The later format's read_header and read_data must take the source too, with one created in read_later_work_unit. The declaration changes in the header, along with a comment saying everything after the first piece must go through the source. read_work_unit probably does some format sniffing on the raw FILE first, which still needs a look to confirm it happens before any source is made.

The PIECE_SOURCE_BYTES buffer lives inside the struct, and both readers put their source on the stack. That should be acceptable, but it is worth keeping in mind.

The existing piece test needs a source instead of the FILE, and its expectations about limits, NULs and a trailing "\r" at end must hold unchanged. I'll add a case that writes PIECE_SOURCE_BYTES - 1 underscores, then "\r\nx\r\n", and reads with a limit of 4097. The CR is the last byte of the first fread and the LF the first byte of the second. The concatenated pieces must equal the underscores followed by "\nx\n", proving the fold works across a refill.